When a balanced three-phase line is entered in the group dialog, each phase gets a third of the line power at full double precision. The project file keeps only fifteen significant digits, so a saved and reopened project sums slightly different phase powers, and losses rounded from them may differ. Freshly entered lines should hold exactly the values the file gives back.

In TDan1::BuildThreePhaseRecord, the symmetric branch computes the power times kOneThird, narrows it to double and stores that third on all three phases. A value such as 11/3 then carries more digits than the project file writes. After a save and reload, each phase is read back from its fifteen-digit text, and the sums and rounded losses may no longer match what the user saw before saving. I will pass the third through the same path the file uses, platform::FloatToStr and then platform::StrToFloat. The value is then the one a reopened project would hold, and rounding by hand to some chosen number of digits cannot drift from the file format. The asymmetric branch reads its three powers from the edits, so it stays as it is.

The test enters a four-conductor line of 11 kW at cos 0,8 with kCable4. It finds the record through ThreePhaseRecord and expects every PhasePowers entry to equal 3.66666666666667 as long double. That fixes both the fifteen-digit rounding and the widening from double.